The memory and core clock dialogs (frmfreqmem and frmfreqCore) are one dialog in two forms, but what makes each form distinct is split up. Some of it sits with the clock profile, which belongs with the clock editing rules. The rest sits in the dialog code. Their window names, titles, captions, range labels, warning colours, slider steps and the image text each one starts from should all be stated in one place per dialog, next to its layout, so that the two can be read and checked side by side. Separately, the chosen-clock field cuts off values such as "1000" and "125,5 Mhz" and needs to show them in full.

Today a ClockWindow holds only a ClockProfile reference, the client size and the twips of each control. ClockDialog keeps profile_ and a ClockColour beside its controls. showRange receives a ClockRange and showColour receives a ClockColour, so the range ends and the colour states probably come from the profile. That puts UI words and colours in the editors layer. It also leaves the dialog without one place that says what each form looks like. I want the profile to stay the clock's rules and the window to carry everything the user sees.

So ClockWindow gains several things: the form's name and caption, and a pointer to the ImageState string member it starts from and replaces, which is why the header now includes image_state.h. It also gets Label2's and Label1's captions, the suffixes appended to Text2 at opening and after a write, the normal and ouf RangeCaptions, the orange and red thresholds, whether it opens green, and the slider's small step, large step and tick interval. The dialog then stores window_ instead of profile_. createControls no longer takes the window as a parameter. showRange only needs to know whether ouf mode is on, and colour becomes a private enum that includes an initial state. When opensGreen is false, the dialog keeps the toolkit's default colour. The thresholds read as "above", so the value exactly at orangeAbove or redAbove should keep the lower colour; I need to confirm the source file compares strictly. Fixed strings shared by both forms, such as accessible names and the " Mhz" suffix, become constants in the source file. I still need to check what ClockProfile keeps and that its other users still compile.

Tests should open each dialog and check its object name, title, captions, and both sets of range captions as ouf mode is toggled. They should also check the colour just below, at and above each threshold, and the slider steps. Finally, Text2 should be checked at opening and after an applied write, and Text1 should be checked to show 1000 and a fractional clock in full.